The password prompt behind "Unlock" still uses opaque, form-designer names: a PASSWORD class, Command1_Click and Command2_Click, Text1 and Label1 members, and an integer pswd verdict on Setting. The code should read clearly without changing what the prompt looks like or how it behaves.

The header currently declares a PASSWORD dialog that holds pointers to all four child widgets and exposes Command1_Click and Command2_Click publicly. Only the line edit is read after the constructor returns. Command2_Click does nothing but call reject(). I'll rename the class to PasswordPrompt, make the OK handler a private checkEntry(), and keep only entry_ as a member. The label and buttons become constructor locals, since the dialog parents them. Cancel connects straight to reject, which removes a wrapper that added nothing. Alongside the rename of Setting to SettingsWindow, the int pswd becomes a bool unlockVerdict. It only ever held 1 or 0, so this is a clean fit.

The object names "PASSWORD", "Text1", "Label1", "Command1" and "Command2" stay as they are. The tests find the widgets with findChild by those names, and they may matter elsewhere too. The include of setting_window.h has to move to settings_window.h. The tests switch to bool columns. They should keep pinning that OK writes true only for an exact match, and false for empty, padded, prefix or wrong-case entries. They should also check that a wrong entry overwrites an earlier true, and that Cancel leaves the verdict untouched.